Menu templates mark the help menu by starting its title with "\a", meaning it belongs at the right end of the menu bar. Today the Qt backend puts that popup in line with the others and passes the "\a" into the title, where it shows as a stray character. The help menu should sit at the right edge with a clean title, and Alt plus its underlined letter should still open it.

Right now `menue_befehle::baue` clears the bar and adds every popup to `leiste` in template order. Each `QMenu` gets its title straight from `popup.text`, so the leading '\a' ends up in the title and the help menu stays at the left with the others. QMenuBar has no right-aligned item. The nearest thing it offers is a corner widget, so I put a second, non-native `QMenuBar` in `Qt::TopRightCorner`. I create it lazily, the first time a marked popup appears, and strip the '\a' from its title before building the `QMenu`. Because `baue` can run again, it has to remove the old corner widget first and schedule it for deletion. Otherwise each rebuild would stack another bar in the corner. The `menues_` bookkeeping and the aboutToHide wiring stay as they are for both bars.

The second bar has a side effect: the key filter used to look at no menu bar's mnemonics at all and took every shortcut for the window. `fange_tasten` now takes the widget and checks every `QMenuBar` under its window, so Alt plus a letter reaches the corner bar too. A test should check three things: the marked popup lands in the corner bar with no '\a' in its title, a rebuild leaves exactly one corner bar, and Alt plus the help letter opens the help menu.